Loading a calibration file whose XML holds a very large array text is slow. Each 4 KiB page of the freshly allocated wide string faults separately, which is especially costly on virtual machines. The text is also scanned in more than one pass. Large texts should load faster, with results unchanged.

The XML reader now calls Decoded on a node's text or attribute value, which replaces entity references, and then passes the result to Wide. Wide widens the leading ASCII run with AppendAscii and decodes the rest as UTF-8, or as Latin-1 if it is not valid UTF-8. So a multi-megabyte array is walked more than once. The wide string it fills is fresh memory that is written only once, so it takes a page fault for every 4 KiB. I want AppendAscii to take an optional stop byte, so the parser can widen the ASCII run straight from the input up to the first '&'. Only the remainder then goes through Decoded and the wide path. The default, '\x80', stops nothing extra.

The SSE2 loop has to break on a stop match as well as on a high bit. For texts of at least 1 MiB, I declare a helper in this header that applies MADV_HUGEPAGE to the whole aligned 2 MiB blocks of the reserved tail. It rounds the start up to a 2 MiB boundary and the end down, returns without advising if the range would overflow or contains no whole block, and does nothing where MADV_HUGEPAGE is not defined. The tests should put the stop byte at every boundary position, and also run a length just over 1 MiB.